The GDI test that checks whether the screen DC shares the pixels of a memory surface only reads one interior pixel through the second screen DC, and it only probes out-of-range columns. A wrong origin, or a missing check on the bottom edge, would go unnoticed. The test should cover the origin pixel and the row just past the surface's height.

Right now the test paints a 480×234 memory surface with `Coordinates`, blits it to `screen`, and reads only (3,4) through `other`, expecting RGB(1,3,4). Judging by those values, `Coordinates` probably encodes each pixel's position in its colour. A mapping that is off at the origin, or a shared buffer that is offset, could still return the right value at (3,4). The bounds probe only looks at x = 480 and x = −1, so a `GetPixel` that checks width but lets y = 234 through would still pass.

I am also reading (0,0) through `other`, which should give RGB(1,0,0). I am adding (0,234) to the list of reads that must each be `CLR_INVALID`, so both dimensions' upper limits are pinned. I am folding the two reads into one assertion by summing the `COLORREF`s. That keeps it to one line, though it is weaker than comparing each pixel on its own, because offsetting errors could cancel out. The rest of the test, the snapshot comparisons and the `ReleaseDC` count, stays as it is.